When the widening of account numbers finishes, the row where its password was asked is simply blank, so the user cannot tell how far it got. The import, on the same row, shows where it is: the type and record of the entry it is handling. The widening should do the same and leave the head of the last entry it reached on row 23 ("type : G", then "record : 4" for the short-numbers data). It should use the attribute the import gives an entry's head, and the password must still never appear on the screen.

Today the widening asks for its password in a field starting at column 2 of row 23. Typed characters show as stars, and when the work is done the field is cleared, so columns 2 to 32 are all spaces. ThePasswordIsNeverOnTheScreen asserts exactly that blank. Nothing on the screen says which entry the walk reached. The import already reports its position on that row, so the widening should do the same.

The new output is the import's entry head: "type : G", eleven spaces, then "record : 4", which is the last of the four entries in short_numbers(). I keep it in one constant, kLastHead, so the two tests cannot drift apart. In the password test, the slice from column 2 to 32 becomes kLastHead followed by two spaces. The intent of that test stays the same: no row of any shot contains "sec", and the second shot still shows stars. In AppendsOneZeroToShortNumbersInAccountsAndJournal, I check the whole of row 23 from column 2 to 95. It must hold kLastHead padded with spaces, so nothing longer or older stays to its right. I also check that the cell at (2, 23) carries attribute 0x0F, the import's attribute for an entry's head. That test now passes true as a third argument to run_convert. It probably makes the run capture cell attributes, which attribute() needs, but I still need to look at the helper to confirm.

On the program side, the widening has to write this head as it walks the entries, and the last one must remain when it ends. It must draw over the starred field so no stars or password characters survive. Other tests require that nothing the export left on rows 20 to 23 stays beside the widening's prompt: from column 33 on row 23, and from column 2 on rows 20 to 22. So the prompt band still has to be cleared first, and the position line must be drawn only within what those tests allow.